Two problems with how displayed numbers are written and read back. In a hex, octal or binary display, a whole number outside the signed 32-bit range is cut to its low 32 bits, so 4294967301 shows as "5h" and 3·2³² in binary as "0b". Such a number should show in decimal instead, because no 32-bit pattern reads back as it. Also, text that the converter's rows and value box write is refused when pasted or taken back: a spaced exponent, a parenthesised negative amount, "0x" hex, a "Dec:" prefix, or a date with weekday and time. It should be accepted. A bare date must still count as a formula.

Today, when the display is in a base, baseOutput reduces any whole number to a 32-bit pattern. That is fine for -1, which comes out as "0FFFFFFFFh" and reads back as -1. Past the 32-bit range, though, the reduction drops the high bits. 4294967296 + 5 prints as "5h", and 4294967296 × 3 in binary prints as "0b". The user sees a quietly wrong value, and reading the display back gives that wrong value. What has to hold is that the text reads back as the same number. A pattern is read as signed, so only the range from -2147483648 to 2147483647 qualifies.

For anything outside that range I will have baseOutput return exactly what decimalOutput gives at the same digit count, and report Base::Dec through the used pointer so the caller knows the base was not honoured. I prefer this to widening to 64-bit patterns. Longer patterns would not read back under the signed 32-bit reading, and they would also carry doubles past exact integer precision. The bounds need exact tests. 2147483647 gives "7FFFFFFFh", -2147483648 gives "80000000h", and 2147483648 and -2147483649 both fall to decimal. 2³² with or without an offset, and 1e10 (shown as "10e9"), are covered too. The binary case becomes "12.88490189e9".

The reading side is readDisplayedNumber. It accepts the main display's own forms, such as grouped digits, spaced hex patterns and plain exponents. It does not yet accept what other parts of the program write: a spaced exponent like "699.460043197 e-6", accounting-style "(1,234.50)", C-style "0x1F", a labelled row like "Dec: 2,147,483,648", or a date with weekday and time. For the parenthesised amount I want the normalised number text to come back as "-1234.5", so callers get a plain number. Date order depends on the locale, so the test should accept either month-first or day-first for 25 December 2024 at 10:00 and compare against the CalendarDate day value.

The main edge case is that "12/25/2024" on its own must still be refused. It is a valid division, so it has to stay a formula. Only the weekday prefix together with the time marks the text as a date. The existing rejections ("4,5", "1,2345", ",123", "12,", empty, blanks, "abc", "1+2") must keep failing, so the new grouping and parenthesis handling cannot loosen the comma rules.

Other code is affected. The main frame probably relies on the used base when it puts a value into the display, so its handling needs a look. The same goes for copy and the converter's value entry, which should write texts this reader accepts. In this test file I need to include the calendar header to build the expected date value.